The main window's command names are wired up separately in each test fixture. Each one registers display windows, service windows, setup windows or hand-made stubs in its own way. The tests do not open windows the way the running application does. One shared registration is wanted, so a test's menu behaves like the real station's.

Right now this fixture's ShowMainWindow grants AccessLevel 1 and then makes two calls, RegisterDisplayWindows and RegisterServiceWindowCommands. Those come from two separate UI headers. Other fixtures register with other mixes: a single SetCommand for frm_BYL02 or frm_KOB2, RegisterSetupWindowCommands, flowsamplerinput::RegisterWindows, or stubs that only record a name. Those stubs hide how windows really open. The panel windows are modal, and the maps really reopen after the groups dialog's "Ok". So I am giving every fixture one entry point, RegisterWindowCommands from app/ui/WindowCommands.h, which registers all command names.

For this file, I replace both the includes and the two register calls with that one call. It stays before resize and show, as the registration was before. Its menu-driven service windows should still open the same way, provided the combined registration covers the service commands, which I need to confirm. Tests elsewhere that used stubs now have to deal with real windows. That means closing modal panels from a timer and opening the maps before the groups "Ok". Those tests should pin down the real window objects, not recorded names.